Nearly every test file has its own small routine for writing bytes to a file (creating parent folders first) and reading a file back. The copies have drifted apart: some assert when the open fails, some call qFatal, some ignore failures entirely. I want one shared way to do this across the test suite so the tests stay short and all report I/O failures the same way.

In this pack test fixture, `writeFile` creates the parent folder with `QDir().mkpath`, opens with `ASSERT_TRUE` and writes. `readFile` returns the literal "<missing>" when the file cannot be opened. `tree` opens each file from the `QDirIterator` and never checks whether the open worked. The other test files repeat the same pattern, and TestCourse even uses `qFatal`. I will put a `test::writeFile` and a `test::readFile` in support/Files.h and have every caller use them, so `writeFile` here becomes a one-line forward and `tree` reads through the helper too.

The "<missing>" sentinel still matters. A test that compares output against it has to see that exact marker. The shared reader probably has its own rule for absent files, so I keep the sentinel by checking `QFile::exists` first and only then calling `test::readFile`. The helper must still create parent directories, because `writeFile` here is given nested relative paths. Callers that returned an empty value for a missing file, like `journalText` and `bytesOf`, need a check that the helper's missing-file behaviour fits them. Nothing is meant to change in behaviour, so the existing pack, check, journal and filesystem tests should pass unchanged, and that is the check I rely on.